The report window's spreadsheet export can only write the old binary .xls workbook. Users who keep their files in the newer Excel format have to convert each report by hand. The save dialog should also offer "Excel 工作簿 (*.xlsx)", with .xls still the first choice and the default suffix. A name ending in .xlsx, in any letter case, should produce a real .xlsx workbook that holds the same page texts. The prompts and the "Excel: 转换结束!" message should stay as they are, and failures with .xlsx names should be reported exactly as they are for .xls.

Today the ExportSheet button asks the prompter for a save path, asks again silently when the name is already taken, and writes a BIFF workbook. The existing window test proves the format only by the D0 CF 11 E0 signature at the start of r.xls. The project already gains an .xlsx writer beside the .xls one: the sheet tests run through both writeXlsFile and writeXlsxFile, and the command line gets an --xlsx output. The window is the last place where a user cannot reach that writer, so the change here is about the dialog and about how the format is chosen.

I choose the format from the suffix of the chosen name, compared without regard to case, rather than from whichever filter entry was selected. The prompter hands back a path, and the suffix is what the user actually sees and types. A name like r.XLSX has to give a zip-based workbook, not a BIFF file with the wrong extension. The filter string becomes "*.xls (*.xls);;Excel 工作簿 (*.xlsx);;All files (*.*)" and the default suffix stays "xls". Existing users therefore get the same default, and the new format is one click away. I pin both strings in the test so the dialog cannot drift unnoticed.

Everything the user reads must stay the same. An .xlsx export should log only "save: XXX.xls" and "information: Excel: 转换结束!", and the animation should end up hidden just as it does for .xls. The failure cases need the same care. A missing folder has to give the same message about a missing spreadsheet program, and a full disk has to give "error: Excel 文件无法保存：" followed by ": File too large". I add an .xlsx variant of each to the failure table. That table also checks that a failed write leaves nothing behind, which matters more for .xlsx because that file is written as a zip in pieces.

To prove the new file is really an .xlsx workbook, the test checks that its first four bytes are "PK\x03\x04". I build that as a four-byte std::string. The stronger check is LibreOffice. I turn the CSV assertions into a helper, expectPageTexts, and run the conversion for both r.xls and r.xlsx in a loop under SCOPED_TRACE. Both files convert to r.csv, so I send the output to a separate csv folder and delete r.csv after each pass. That way the second pass cannot pass by reading the first one's output. The test still skips when soffice is not installed.

The same-texts promise also covers the command line. There, the .xlsx file is read back into the .xls line format and compared with the .xls output, whenever openpyxl is available. The window test only needs to show that the window routes to the right writer and keeps its messages.

What the window test should pin down is the dialog filter and default suffix, case-insensitive choice of format by suffix, unchanged log texts, the zip signature, LibreOffice reading both formats with identical cell texts, and identical failure reporting for .xlsx paths.